The simulated screen capture is too slow when a viewer shows the displays over and over or when screenshots are taken repeatedly. Each picture is rebuilt from scratch. Every window is drawn in full even where an opaque window in front hides it. Every title's text is laid out again. Every widget window is re-rendered even when it has not asked to repaint. Every request to list shareable content is recomputed even when the desktop has not changed.

Repeated captures of an unchanged scene should be cheap. The pictures must stay exactly what they are today. Drawing must also stop painting parts of windows that opaque windows in front already hide.

Today the compositor computes what a filter shows in two separate places. `drawnWindows` builds a private `Drawn` list for rendering. `contentKey` walks the filter again to produce its key. `draw` then paints that list into a freshly allocated image of the requested size. `drawSyntheticWindow` can already honour an optional visible region, and it fills piece by piece because clipped fills are slow. Even so, the title is rendered with `drawText` on every call. `drawWidgetWindow` renders the widget offscreen at the display's density each time. On the capture side, `captureImage` always calls `render`, and `getShareableContent` always calls `shareableContent`.

The cost therefore lies in work repeated across calls, not in any single call. I want the analysis of a filter done once, so both the key and the picture can use it. I will make that result a public `Scene`. It holds the region, the background, and the windows from back to front. Each window carries its number, its spec, and an optional visible region for when opaque windows in front hide part of it. The scene also holds an `uncovered` region in whole points, so the background only needs filling there. `contentKey` gets an overload that takes a `Scene`. That lets `SimScreenCapture` compute the scene once, compare keys, and draw only when the key differs. An added `render(const Scene&, QImage&, bool)` draws into a caller's image, so a frame buffer can be reused. Because the old contents of that image are stale, every pixel must be written.

There is an alternative of keeping a cache of finished pictures inside the compositor, but it fails on widget windows. Their content changes without the window server knowing, which is why `contentKey` returns none for them. Instead I keep per-window `Surface` images keyed by window number, redrawn only after the window asked to repaint. This stays off unless `setKeepsWindowSurfaces` is called, so ordinary captures still see widgets exactly as they are. `displayKey` lets a display viewer tell whether anything changed: it counts this application's windows by how often they asked to be drawn again. Titles go into a `QHash` keyed on text, colour and scale, because layout is the expensive part. These caches are mutable, which keeps the const interface intact. Holding them makes the compositor non-copyable, and the out-of-line destructor is needed for the incomplete `Surface` type.

Edge cases follow from that design. Occlusion must count only opaque windows, and only whole-point coverage. Fractional bounds should not hide pixels they only partly cover, so I need an `isWhole` check and `innerRect`. A window made fully invisible can simply be dropped. Non-shareable windows must still occlude in the seen picture but not in captures. Each density needs its own surface, which is why the surface is looked up by the display scale at the window's position. Titles still have to be clipped to the window bounds and to the visible region.

In `SimScreenCapture`, `screenshot` remembers the last request: filter, size, pointer position, generation and key. On a second identical result it keeps the picture and returns it. It redraws only when the key changes, not when only the generation moved. Shareable content is cached on the generation and on both flags.

Tests should pin down several things. Pictures must be identical with and without occlusion culling, including fractional and translucent windows. Rendering into a dirty reused image must give the same result as a fresh one. A repeated screenshot must not draw again, and must draw again after a visible change. A kept widget surface must update after the widget requests a repaint. `FramePool` also needs to be checked so that it hands a buffer out again only once no image shares it.